The count field (the spin editor with the number and its up/down buttons) gives no sign that it has the keyboard focus. Its number editor is read-only, so no caret appears, and the field that takes the focus when a window opens looks exactly like an unfocused one. Keyboard users cannot tell where their keys will go. When the field holds the focus, it should show a clear visual cue, in keeping with the Office 2003 look. The cue must not make the number editable: typed digits are still refused with a beep.

Right now SpinEdit paints its own background and always draws its outer frame in office2003::editorFrameColour(). The inner QLineEdit is read-only and swallows typing through handleEditorKey in the event filter, so it never draws a caret. Nothing in the painting depends on focus, and that is the cause. I'll give it two cues. First, the outer frame switches to office2003::focusedEditorFrameColour() while m_editor->hasFocus(). Second, the editor draws a dotted rectangle round the number, using a small QLineEdit subclass that paints a DotLine in the Text colour after the normal paint, but only when it has focus.

The SpinEdit itself is not the widget that receives focus, so its frame will not repaint on its own. I'll extend the existing event filter on the editor so that FocusIn and FocusOut call update(). Key presses keep going to handleEditorKey as they do now, so the refusal and beep stay the same. Whether the office2003 header already provides focusedEditorFrameColour still needs a look, and I'll add it there if it doesn't.

The test should pin down both cues and their absence. I'll use CountFieldWindow, put focus on host.before, grab the field, then focus the field and grab again. In each grab, the pixel at the top row over the editor's centre should equal the plain or the focused frame colour. Along the row just inside the editor's top edge, there should be no dark dots without focus and more than a quarter of the editor's width with focus. Finally, pressing 5 while the field has focus should leave the value at 1 and record exactly one beep.